The operator window has the movements grid, but nothing behind it. There is no link to the company folder's ERP tables, so the grid can only show its empty column headers. The window should own the ERP's movement, PIX configuration and PSP tables under the names and file spellings the ERP uses, and the grid should be able to show the movement rows. The grid's cursor and the table's current record should follow each other. If the operator clicks a row, the table moves to it. If the table moves, the grid selects and scrolls to that row.

Today `buildGrid` creates `DataSource1` and an empty `QStandardItemModel` whose headers come from `kGridColumns`. It connects `dataSetChanged` to `bindGrid`. `bindGrid` puts whatever `DataSource1` holds, or else the empty model, into `DBGrid1` and applies the column widths. The form has no connection and no tables, so nothing can feed the data source. The grid therefore never shows a movement. Even with a live model attached, nothing would keep the grid's current row and the table's record position in step.

I want the form to carry `AdsConnection1` and the three tables `adtTEFMOV`, `adtPIXCONF` and `adtPIXPSP`, so code and tests can reach them the way the ERP names them. The file names must be passed exactly as the ERP spells them, including the lowercase extension of PIXPSP.dbf, because the engine finds the files by those names. The connection is held in a `unique_ptr` owned by the form. The tables are parented to the form. A small table of object name and file name keeps the three set-ups from drifting apart. The grid's model is a `table::TableModel` over `adtTEFMOV`. Its column list is built from the same `kGridColumns` field names, so the headers and widths already defined keep working.

The code suggests a cheaper route: fill the existing standard item model from the table. I reject it. A copy goes stale the moment the table moves or changes, and a copy can't carry the current row back. A live model that exposes `currentRowChanged` and `setCurrentRow` gives me both directions.

The synchronisation has a trap. `setModel` gives the view a fresh selection model each time the model changes and leaves the old one alive. So the `currentRowChanged` hook has to be made inside `bindGrid`, and only when the bound model is the movement model. For the same reason, `bindGrid` should delete the previous selection model. Otherwise every rebind leaks one, and the old object keeps its stale connection. The two directions would feed each other, so I add an `m_followingTable` flag. While the grid is being moved to match the table, grid cursor changes are not pushed back into the table. The grid-to-table hook also ignores invalid indexes.

Edge cases follow from this. When the table reports no row (a negative row), the grid's current index is cleared rather than pointed at nothing. When it moves, I keep whichever column the operator is in, falling back to column 0. I select the whole row and scroll it into view. If the data source is detached or holds another model, the follower returns early, and so it does when the view has no selection model. Right after binding I call the follower once, so the grid starts on the table's current record.

Tests should open a copy of a fixture folder, connect, open `adtTEFMOV`, and set the data source to `movementGridModel()`. They should check these points:
- The headers come by name from `kGridColumns`, and the first cell matches the table's `CODIGO_LAN`.
- The column widths still apply.
- After `last()` and `prior()` on the table, the grid's current row matches.
- Setting the grid's current index moves the table's record number.
- Detaching shows columns with no rows.
- The table names keep the ERP's spelling.
- Disconnecting closes the open tables and empties the grid.